Adaptive's peak picking uses the vector kernel only to find local maxima. It then runs a scalar pass over every maximum to keep the ones that stand clear of the bins three away on each side. On noise about a third of the bins are maxima, so that scalar pass does a lot of wasted work. The clear-peak test should run inside the per-instruction-set kernels and give exactly the same bins as today's definition.

Right now NotchBank's FindPeaks calls the kernel's findPeaks with a threshold of 0 to collect every local maximum. A branchless scalar loop then compacts that list, keeping bin k only if m[k] exceeds kPeakOverSides times m[max(0, k-3)] and also times m[k+3]. I want one kernel that applies all five conditions per lane: greater than the left neighbour, at least the right neighbour, above zero, and clear of both bins three away. A surviving lane's mask bit then goes straight into bins. This avoids writing out a third of the bins only to throw most of them away. It also keeps the scalar loop and its max-with-zero index off the hot path. Adding a ratio argument to the existing findPeaks would muddle its threshold meaning, so I am adding a separate findClearPeaks entry to the kernel table built in MakeKernels.

The awkward edge is the clamp. When k is below 3, the bin three down is bin 0. So I run those leading bins through ScalarLane with the far pointer set to mag, and hand the rest to ForEach<L> with the far pointer at mag + k + i - 3. The comparisons must match the scalar ones exactly, with strict greater-than against r times the neighbour. That way an infinity, or a neighbour whose product overflows, behaves identically. A test per SIMD path should compare against the plain definition on noise, a flat top, a run of zeros, an infinity, 3e38, a maximum at bin 2 that bin 0 blocks, and ranges that start below 3 or end in a register's tail.